The program's temporary working folder defaults to a fixed-name folder under the shared /tmp (or $TMPDIR). Other local users can write there, so crash backups and working files are exposed. The default should be a folder private to the user. Old settings that still point at /tmp should move to it, and users should be told when a stored folder is refused.

Right now the header offers only TempFolder(), which returns $TMPDIR or "/tmp" with a trailing slash. The form uses it as the default base for the working folder "Mdw2Temp". That base is written back at every close, so users who never picked a folder keep a fixed name in a directory shared by everyone. I'm declaring two helpers beside TempFolder() and documenting that the shared folder is not for private, fixed-name files. PrivateTempBase() picks $XDG_RUNTIME_DIR/modwright, then $XDG_CACHE_HOME/modwright, then ~/.cache/modwright. Per XDG, a variable only counts when it holds an absolute path. IsSharedTempFolder() tells whether a stored base is TempFolder(), QDir::tempPath(), /tmp or /var/tmp, with or without the trailing slash. An empty string counts as false.

I could just change the default. But then a stored "/tmp" would survive, so LoadSettings needs IsSharedTempFolder to move it to the private base. It should bring over a crash backup from the old folder and remove that folder only when the folder passes the private-ownership check. Tests should cover the fallback order, a relative XDG_CACHE_HOME being ignored, a custom TMPDIR, and "/tmp/mine" not counting as shared.